The case review model fetches review details and withdraws reviews through the global MediateService singleton. That makes it impossible to test or run it against a different service instance. The model should use whichever service it is given, matching the other mediation models.

Right now CaseReviewModel::loadReviewInfo calls MediateService::instance().getCaseReviewDetail. CaseReviewModel::cancelReview calls MediateService::instance().externalMediateCancelReview, passing the review id, the case id and the case stage. Because both reach the process-wide instance, no test can put a fake service behind the model. The other models in this area, such as ExternalMediationInfoModel, ExternalMediateUpdateModel and the delay/distribute model, are being moved to take their services by reference in the constructor. I'm doing the same here instead of adding a setter or a lookup hook. With constructor injection the dependency can't be forgotten.

The model keeps a MediateService reference as a member and uses it in both coroutines. The busy/idle handling and the error handling stay as they are. The header only needs a forward declaration, and the constructor should be explicit. Every place that builds a CaseReviewModel now has to supply a service, probably the list page that already holds one. Whoever owns the service must outlive the model, because the coroutines keep the model alive via shared_from_this. A test should use a fake service and check two things. First, loadReviewInfo stores the returned info. Second, cancelReview forwards the id, caseId and caseStage, with a missing id or caseId sent as an empty string.